The call that opens a file for reading in `open_file_for_reading` wraps differently from what the project's formatter produces. It should match the formatter so that format checks stay clean and later diffs stay small. Its behaviour must stay exactly the same.

`open_file_for_reading` first turns away folders with `PAVO_ERROR_ACCESS_DENIED`. It then opens the file through `CreateFileW` on the wide name, with `GENERIC_READ`, `FILE_SHARE_READ`, no security attributes, `OPEN_EXISTING`, `FILE_ATTRIBUTE_NORMAL` and no template. On failure it turns `GetLastError()` into an `Error`. That logic is fine. The call is simply broken across lines earlier than the column limit allows: `OPEN_EXISTING` fits on the first line. The formatter would move it there, and it would keep reporting this spot until the call is reflowed.

I keep every argument and its order exactly as they are, and I change only where the line breaks. Rewriting the call or splitting the arguments into named locals would be more churn than the formatter asks for, and a place to slip in a real change. The same tidy-up elsewhere renames `Setting` to `setting` and moves parameters to snake_case, so this belongs with that consistency pass. No new test is needed. The existing tests, including the new one that opens packages and keys from folders with non-ASCII names, should pass unchanged. A clean formatter check confirms the rest.